A file-time rule whose stored amount is negative, as can happen in a hand-edited document, currently has its description drop the distance entirely. It reads as if no amount were set, for example "以降" instead of "から -4 日以降". The description should show any nonzero amount as stored, so users can see what the document actually holds.

Right now QXFileTimeRule::description() adds the "から N unit" phrase only when m_function lies between kAtOrAfter and kWithin and m_amount is above 0. The comment justifies this by saying only a positive amount takes part in the test. The trouble is that a negative amount then disappears from the text, and the rule looks exactly like one with no amount. A description should reflect what is stored, not hide odd values. So I'll change the test to m_amount != 0, which leaves 0 as the only amount that shows no distance.

The other paths stay as they are. Functions outside the range, such as 0, still show no distance even with an amount. Unknown units and functions still fall back to their numbers. In the description table, the case with function 2, amount -4 and unit 3 should now expect "から -4 日以降". The amount 0 case and the function 0 case keep their current output, and a test should pin down all three.